The gallery generator can only make one thumbnail and, optionally, one smaller display copy per photo, in a single format. That is not enough for the new "Modern" page style. Modern pages need a sharp 2× thumbnail and display copy for high-density screens, an optional full-size copy, and WebP twins of each when WebP is chosen. They also need the photo's capture data to show alongside it. Each copy should carry metadata that matches its own size and orientation, and no copy may be larger than the source. Classic galleries must come out exactly as they do now.

Right now MakeGalleryImages loads the source once with LoadForBox, fitted to s.Width. It fills full, makes the thumbnail and, when asked, the smaller copy through FitAndSave, and returns widths and heights in TGalleryImageResult. The job it receives has only ThumbnailPath and SmallerPath. Nothing in this path knows about several boxes, a second format per size, or reading photo data back out of the metadata. Modern pages need all three, so I am giving the Modern style its own routine. MakeGalleryImages hands off to it when s.PageStyle is gpsModern, and the classic path below that check stays as it is.

The Modern routine treats every output as one picture with a path, a box, a format and a thumbnail flag. The thumbnail (box s.Width) and the display copy (box s.OrgWidth) come first, and the job's extra pictures follow. I could call the classic load-and-fit once per size, but that decodes the source many times for up to ten outputs. Instead I sort the picture indices by box, largest first, with a box of 0 (the whole picture) ranked above everything. I load once for the largest box, or for a very large box when the whole picture is wanted, and resample each picture down from the previous one. I use stable_sort so that a JPEG and its WebP twin with the same box stay in job order. The second of the pair then sees a bitmap already at the right size and skips the resample. Resampling from the previous picture instead of the original costs a little quality per step. For downscales with rfBell that seems acceptable, but it is worth a visual check.

Several edge cases need guarding. A box bigger than the source must not enlarge the picture, so when FitInBox gives more than full I keep full. A fit with a zero dimension skips the resample. A picture with an empty path is skipped, so its slot in sizes stays zero. The Modern job is probably always built with a display path, though. Saving goes through a small helper that sets WebpQuality or JpegQuality from PictureQuality(s). The helper turns a FileError, or an aborting component with or without LastError, into a message. The first failure stops the job and is returned in r.Error.

Metadata needs care because EditPictureMetadata changes it in place. I take a copy right after loading and restore it before each picture's edit. The edit sets the real bitmap size and s.ImgAutoRotate as Upright. Thumbnails get Keep 0 and the larger copies get Keep 2, so thumbnails stay lean; the exact meaning of those levels is worth confirming in the metadata header. I read the photo data with ReadPhotoInfo before any edit, so it reflects the source.

The result reports sizes in the order of the pictures list: thumbnail, display copy, then More in job order, not in the order the pictures were made. SmallerWidth and SmallerHeight come from slot 1. The run that builds the jobs and places the files has to agree with this. It has to build More from the picture names without the two fixed ones, map the temporary paths back in name order, and delete the extra temporary files afterwards. The test fake maker must report MoreSizes in the same order.

Tests should pin down several things. The sizes come back in job order whatever the box order. A source smaller than a 2× box is never enlarged. The WebP twins have the same dimensions as their JPEGs. A box of 0 yields the full size. A save failure surfaces the path and the reason. Classic output is unchanged. Pages built from the result should have no broken srcset or data-webp references.